The output mode is passed around as a bare int: 1 means setreading commands, 2 means a single call expression, and 3 means MQTT. Argument parsing, command_text, the fuzzers and the unit tests all use these literals, so a reader has to remember the mapping, and a wrong number still compiles. The modes should be named so that every call site says which output it wants. The mapping between options and output stays the same: -t gives readings, -T gives the call expression, -m/-M give MQTT.

Right now command_text takes an int mode and checks mode == 1 to choose reading_commands. Anything else produces the call expression. In argument parsing, set_mode takes an int, "-t" passes 1 and "-T" passes 2, and set_broker writes 3 into s.telnet. The fuzz harnesses and the CommandText tests call command_text with 1 and 2 directly. Nothing in the signature ties these numbers to their meaning. A caller that swaps them, or passes 3 or 0, compiles without complaint, and command_text quietly gives the call output.

I want a Mode type with named values mode_readings, mode_call and mode_mqtt. command_text and set_mode take Mode, and set_broker assigns mode_mqtt. I could just add named int constants. A distinct type is better, because then the parameter itself documents what it accepts. If the enumerators keep the values 1, 2 and 3, s.telnet can probably stay as it is, and anything that stores or compares it numerically keeps working. I still need to check where s.telnet is declared and read, and whether 0 is used to mean "off" there.

This is a rename in meaning only, so behaviour must not change. The tests change only their call arguments, and their expected strings stay the same: mode_readings still yields one "setreading Pumpe1_NN state …" per field plus "quit\n", and mode_call still yields "{ Qln042__Pumpe1(\"T,Q \") }\r\nquit\n". The reused-output test and the 1500-field count test pin that down. Both fuzzers must be updated too, or they will fail to build.